The model catalogue header declares its compile-time constants (the maker's vendor id, the firmware-update-mode bit, the count of known USB product ids, the setting-section kinds and the section limit) with plain names that read like types or functions. Code elsewhere already marks constants with a `k` prefix, so these stand out and are easy to confuse with ordinary identifiers at call sites. They should follow the same convention across the header, its implementation, the main window state and the tests. Behaviour must not change.

The header exposes `MakerVendorId`, `UpdateModeBit`, `KnownUsbProductIdCount`, the three section kinds `SectionBasic`, `SectionSpeedDial` and `SectionFmRadio`, and `MaxSettingSections` as inline constexpr ints. `MaxSettingSections` also sizes the array parameters of `ClearSettingSections` and `BuildSettingSections`. `KnownUsbProductIdCount` sizes the extern `std::array` of known ids. Nothing is wrong with their values. The problem is only naming: at a use such as `kind = SectionBasic` or `vendorId != MakerVendorId`, nothing tells the reader the name is a constant. I give each one the `k` prefix and keep every value as it is.

Because this is a rename of public names, every user has to move in step, or the build breaks. In the implementation file that means the `static_assert` on the id count, `MakeKnownUsbProductIds`, the vendor check in `EnumerateUsbProducts`, and the `std::array` definition. I also bring that file's internal tables (`ModelNames`, `UsbModels`, `SectionsTable`, `SiblingPairs`) into line, so the whole unit follows one convention. The main window state uses the section constants for its `sectionKinds` array and in `SettingSectionIndexOfPage`. The navigation, frame and screenshot tests use them too, including as the argument to `GetLanguageTableText`. A project-wide search for the old names should confirm nothing else refers to them. The restore page's `sectionKinds` probably deserves a look as well.

I leave `KnownUsbProductIds` itself unprefixed. It is a data object defined out of line rather than one of these inline constexpr values, so I only change its size expression. No new test is needed, since behaviour is identical. A clean build and the existing suite passing are the real check. The `static_assert` relating the model list to the id count keeps guarding that the 70 ids stay consistent.